Several web editing entry points write table files slightly differently, and some edits lose information. In saveztweb, a NUL byte in the DATA section is reported as a plain file error. chgdecweb accepts a shown-decimals count that a table file cannot hold: above 6, and below the table's DECIMALS, so the file cannot keep it. vardeleteweb drops the text and contents of a nameless variable that has one value, although that value says what the cells are. Edits should be refused when they cannot be stored, errors should be reported as what they are, and every edit should be written the same way.

Today `write_edited` and `saveztweb` each write a table on their own. They create a `platform::atomic_output`, build the write options, call `write_header`, count the cells, call `write_data` with their own row length, suppression and cell source, and then commit. The resave entry point and the ops host's `write_result` have the same sequence. Each copy maps error codes in its own way. In `saveztweb`, any data code other than short input, bad keys or no memory becomes `resave_file_error`, so a NUL byte in the input data looks like a disk problem. `data_bad_keys` comes back as a literal 121.

I want one shared writer, `write_table_file`, in its own header. It takes the table, the output path and a small layout: the cell source, row length, secrecy, suppression and the `write_options`. It opens the atomic output, writes the header and data, and commits. It returns its own codes for "not created", "not written" and a refused header, and passes data codes through unchanged. I could pull out only the header-and-data part and leave the atomic file to each caller. But then every caller still has to remember that a failed commit must not leave a file, so the whole sequence goes in one place. An overload that takes an already open `atomic_output` covers callers that create the file themselves.

Each caller then has one switch from helper codes to its own codes. In `write_edited`, written means ok, a refused header means `quote_in_text`, not created or not written means `file_error`, and anything else passes through. In `saveztweb`, `data_short_input` still maps to `resave_short_input` and `data_no_memory` to 200. `data_bad_keys` and `data_nul_byte` are returned as they are. Everything else is `resave_file_error`. One edge case: the helper reports any header result other than `header_written` as quote-in-text. Before, other header failures were passed on or reported as resave errors. I need to check that quote-in-text is the only refusal `write_header` can give. In `saveztweb` the title is made before the write, as it is now, and the keys option still sets suppression.

In `chgdecweb`, a table file stores SHOWDECIMALS only up to 6 (`max_written_showdecimals`). Above that, what it shows on reading back is its DECIMALS. A request above that limit and below the table's DECIMALS would be written but read back differently. I refuse it with `empty_text` before changing the table. Values up to 6 are unaffected. Values above DECIMALS still raise DECIMALS, as now.

In `vardeleteweb`, deleting a variable sums over all its values. If that variable has no name and only one value, the value's text describes the cells. After summing, that value is gone from the result. So I set the result's `units` to that text and call `keep_contents_of_value` from the contents module, so its contents move to the result. Named variables, and nameless ones with several values, keep today's behaviour. This has to happen before `make_title`, since the title may depend on the units.

Tests should cover these cases. `saveztweb` on input with a NUL byte in DATA returns the NUL code and leaves no output file. A quote in the header text still gives `quote_in_text`. `chgdecweb` with 7 decimals on a table whose DECIMALS is higher is refused and the output is not written, while 7 on a table with lower DECIMALS raises them. `vardeleteweb` on a nameless single-value variable gives a result whose UNITS is that value's text and which keeps its contents. A write that cannot be committed leaves any earlier file unchanged.